In the olivine–liquid window, the equilibrium-model dropdown shows each model's name exactly as stored, so it stays in Chinese when the interface runs in another language. The model names should appear in the user's chosen language, like the rest of the window.

Right now the constructor of frmOlivineLiquid fills cboModel by iterating Models() and calling addItem(m.name) directly. The name is a plain QString, probably a Chinese literal in the model table, so it never passes through the translator. The toolbar label and the tooltip are already wrapped in tr(), which leaves the dropdown as the odd one out.

I want to keep the model table itself untranslated, because the name is data that other code may compare or store. So I translate only at display time, using QCoreApplication::translate with the "OlivineLiquid" context and m.name converted to UTF-8 as the key. For that lookup to work, the source names probably need QT_TRANSLATE_NOOP markers under that context where the models are defined, and the .ts file needs entries for them. That still needs a look. The item index still follows the order of Models(), so code that selects a model by index should be unaffected. Code that reads the current text back as a model name would now get the translated text, so I need to check for that. A test should load a non-Chinese translator and confirm the combo items are translated while the count and order still match Models().